The source is formatted unevenly. Some lines run past the agreed width, some short functions are spread over several lines, and some expressions are wrapped by hand in ways the formatter would not choose. I want every file to match the formatter's output, so that later diffs carry only real changes.

In this file, IsAsciiLetter and ToUpperAscii each spread a single return statement over three lines, although each fits on one line within the width limit. The numberedPort condition in IsSafeLanguageName is wrapped by hand and aligned under its opening. The formatter instead puts short function bodies on one line. For this expression, which does not fit, it breaks after the equals sign and keeps the whole condition on one continuation line. I am not changing any logic. Both helpers and the numberedPort test (size 4, a COM or LPT prefix, a digit in position 3) must stay exactly as they are.

I could fix only the lines I happen to notice. I would rather run the formatter over the whole tree, so the same pass also rewraps the hotkey code, the icon loading, the fuzz targets and the tests. That includes splitting the label-size case table into one entry per line, where the trailing comment stays on its entry. The existing tests should pass with no edits, because behaviour does not change. To keep the code in this state, a check that re-runs the formatter and fails on any difference would probably be worth adding.